The script written for a solved deal does not say which program produced it or how to replay it, so someone opening the file later has no clue how to use it. The header should credit the solver and give the command to play it: zyurven-tool play -f FILE.

WriteScript starts with a comment block. It gives the deal number and the action count, split into stock clicks and moves. Then it has a single line explaining that piles are written as group,index for inner, foundation, outer, storage and reserve. After that come "new" and the pass markers. Nothing in the block names the solver or explains what to do with the file. I plan to fold both into the legend comment: name zyurven-solver, then give the replay command. That would make the line long, so I break it into two lines, and both must begin with "# ". The reader probably skips lines that start with '#', and an unprefixed continuation would break the script.

The counts in the first header line still come from the line that is passed in. Now that Solve shortens winning lines, the header reports the shortened length. The play subcommand and its -f option still need a check, to be sure the header does not advertise a command that fails. A test should confirm that every header line starts with '#'. It should also play a generated script back and confirm the deal ends won.